In the location tree, merely expanding an area node makes the other panes go blank, because it sends a hint of kind 13. Expanding selects nothing. The other panes should keep showing their current content until the user actually picks an item.

Today, expanding an area in CLocationPane pushes a hint to the view. The existing test asserts that hints is non-empty after expansion and that the first hint has kind 13, which tells the other panes to show nothing. That is wrong from the user's side: expansion is navigation, not selection, so clearing the neighbouring panes throws away context for no reason. The likely cause is that the expand handler shares a path with the selection-change logic, or calls it directly. I still need to check that in the pane's source and change it so expansion only fills in children and sends no hint.

The test should pin down that view.hints stays empty after the area expands, while the logger images and the leak-only filter stay as they are. It should also keep checking that setCurrentItem on a child still produces the kind 11 hint, so that real selection keeps driving the other panes. I should also check whether anything else relies on the kind 13 hint being sent on expand.